The X11 test helpers depend on wall-clock timing. Input waits give up after a hard-coded five seconds, and the foreign pointer grab is released by a background thread after a fixed sleep. On a slow or loaded machine these make GUI tests flaky. Waits should follow the suite's shared watchdog allowance, and tests should decide when the grab ends.

Right now wait_for_input gives up once kInputTimeoutMs, a literal 5000, runs out. That is much shorter than the watchdog the other tests rely on, so a busy X server can fail a case that is otherwise fine. I'll set the constant from vel_test::kWatchdogMs. Then the input waits and the watchdog share one allowance, and a real hang still ends within it. The other timing-sensitive tests are moving the same way: they drop "must finish within N ms" checks and wait up to the watchdog instead.

VelTestForeignGrab::release_after starts a std::thread that sleeps for the given number of milliseconds and then ungrabs on the display connection. While that thread runs, the connection belongs to it, so the test guesses at timing and the destructor has to join the thread. I'll replace it with a synchronous release() that ungrabs and syncs on the spot and does nothing when display_ is null. The test then releases the grab at the point it chooses, with no sleep involved. The destructor loses its join, and I can drop the releaser_ member and the <chrono> include. Every caller of release_after needs to move to release() at the right moment. The grab tests should show that the grab holds until release() is called and that input works after it.